Today the launcher can only open an item normally, either by its path or by its shell identifier list. There is no way to start a program elevated. Users who need to run a tool with administrator rights have to leave the launcher and do it some other way. I want both forms, by path and by identifier list, to also be launchable as administrator, with Windows asking for consent. Callers need to know whether the shell accepted the request or whether it was refused or declined. The exact request sent to the shell should be testable without really prompting for elevation.

Right now LaunchIdList fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_INVOKEIDLIST and the pidl, calls ShellExecuteExW directly, and reports whether it returned nonzero. Elevation is just another verb, "runas". So the need is really two more request builders. One takes a path and puts it in lpFile. The other takes a PCIDLIST_ABSOLUTE and, like LaunchIdList, sets SEE_MASK_INVOKEIDLIST and lpIDList. Both use SW_SHOWNORMAL. The identifier-list form returns false on a null pointer. The awkward part is testing. On a real desktop "runas" raises a consent prompt, so I can't let a test drive the real shell and expect to check the verb. Under Wine, "runas" probably behaves like "open", so a real-launch test can still confirm the program starts. But that test alone cannot tell "runas" from "open".

So I'll route every ShellExecuteExW call through one private helper, ShellExecuteRequest, including the existing LaunchIdList call. A test-only setter, SetShellExecuteSeamForTesting, installs a std::function that receives the filled request in place of the shell. Passing an empty function restores the real call. I thought about adding a verb parameter to LaunchIdList instead. That leaves the request invisible to tests and changes an existing signature. A seam covers every launcher at once. The seam is global state, so a mutex guards it. I copy the function out under the lock and call it outside the lock, so a seam that itself launches can't deadlock. The launchers are noexcept, so the helper catches any exception from copying or calling the seam and turns it into false.

The header needs shellapi.h and functional for the seam's type. Tests should record each request through the seam and check three things. The path form sends "runas" with lpFile equal to the path. The identifier-list form sends "runas" with the INVOKEIDLIST mask and the same pidl pointer. Both return the seam's answer. Separate tests without the seam should confirm that both forms actually start the marker program.